In the detailed message box, the load warning lists lines such as "Memory range:" and "File range:", each followed by a value. Today the box shows its text as plain text, so each value starts wherever its own label happens to end. The values do not line up, which makes the two ranges hard to compare at a glance. Each value should start in the same column whatever the width of its label. The rest of the message should read exactly as it does now.

CQtMessageBox::ShowDetailed turns the text into a QString. It swaps the space before " !" and " ?" for a non-breaking space, builds the QMessageBox, and forces Qt::PlainText. A tab in plain text lands wherever the label's width leaves it, and the labels are of different widths in a proportional font. So the values cannot line up by themselves. Padding with spaces fails for the same reason. A monospace font would change how the whole message looks.

My plan is to treat a tab as the split between label and value. Each run of consecutive lines that contain a tab becomes one HTML table with no spacing or padding. The label cell gets a 12px right padding so the columns stay apart. Every other line is HTML-escaped and joined with <br>. I close the table before the first plain line after a run, and again at the end of the text. The box switches to Qt::RichText only when the helper returns something, which happens only when the text contains a tab. Messages without a tab keep the PlainText path exactly as before.

Escaping matters here. Every piece of text, including both cells, goes through toHtmlEscaped, so a path containing '<' or '&' shows literally. The non-breaking-space swap happens before the helper runs, so it carries into the HTML. Only the first tab on a line splits it, and anything after it stays in the value cell. There is a blank-line edge case: an empty line outside a table becomes a <br>, but I should check the spacing around the table with real text. A test should feed text with two tabbed lines between plain lines. It should then read the box's QTextDocument and check for one QTextTable with two rows and the right cell texts. It should also check that text without a tab still uses Qt::PlainText.